A tool that sends a notification or request (BI log, config, show-VIP window, select-user window) as soon as it receives the host's handshake answer can lose it. If the host's UI thread has not yet processed the handshake, the request gets no reply and simply times out on the tool's side. The BI event never arrives and the window never opens. Requests sent right after the answered handshake on the live connection should be accepted and answered. Shot results should still count only once the UI thread has seen the handshake.

Today every gated handler goes through `AcceptAfterHandshake`, which checks only `process_handshake_successed_`. If that flag is false, the handler returns without replying, and the tool's invoke ends on its own time-out. `OnHandleshake` replies to the handshake request on the service thread right away, then posts its UI half with `PostToUI`. The flag is probably set in that UI half. That leaves a window where the tool already holds the answer but the host still treats it as not handshaken. A busy UI thread, for example one sitting in `WaitHandleshakeAndStopSnippingIfNeed`, makes the window wide. A tool that notifies immediately after the answer loses `OnBILog`, `OnSetSnippingToolConfig`, `OnShowVipWnd` and `ShowSelectUserWnd` requests.

The fix I want is for the service thread to remember which connection it has answered. `OnHandleshake` should store the connection id in a new atomic, `answered_handshake_`, before it calls `request->Reply`. Storing it before the reply matters. The tool can only send its follow-up after it has the answer, so by then the id is guaranteed to be visible. The gate then gets a second way through. When the flag is still false, a request passes only if all of these hold: it is not null, the host is not broken, its connection id is non-zero, and that id equals both `answered_handshake_` and `live_connection_`. Requiring the live connection means an answered handshake from a connection that is no longer the one a shot is running on can't open the gate.

I considered setting `process_handshake_successed_` directly on the service thread. I reject that because the UI half probably does more than set a flag, and the flag is read elsewhere as a statement about UI-side state. Setting it early would change the meaning for every reader. Queuing early requests until the UI half runs would also work, but it needs buffering and replay. A narrow, opt-in relaxation of the gate is simpler. So `AcceptAfterHandshake` takes a `answered_is_enough` argument. The four gated requests pass true. `OnNotifySnippintShotResult` passes false, because before the UI thread has seen the handshake no shot can have been sent to that tool. A result arriving then is not something to act on.

Lifetime matters for the new state. `answered_handshake_` has to return to 0 everywhere `live_connection_` and the handshake flag are torn down: `StopSnippingShot`, `TerminateSnippingTool`, and also `Uninit`. Otherwise a stale answered id could combine with a later live connection that happens to reuse it. The `is_broken_` check keeps a broken host from answering anything through the relaxed path. A null request can't carry a connection id, so it falls back to the strict flag check.

The header comment on `AcceptAfterHandshake` should describe the new argument, and the new member needs a comment saying when it is reset. Nothing else in the handlers changes. Once the gate passes, each handler replies and does its work as before. The UI half may still reject the handshake later for its own reasons. Early requests from that connection will already have been served by then, which I accept as the price of not losing them.

The test should script a tool to send a BI log and a show-VIP window right after the handshake. It should wait until the host's UI thread is inside `WaitHandleshakeAndStopSnippingIfNeed` and poll until the tool has the show-VIP answer. It should then assert that `process_handshake_successed()` is still false, and that both requests got exactly one answer starting with "reply". Finally it should check that the "early" event reached the host, that the VIP window opened once, and that the shot still ends with one success.